The fixed-lesson writer takes eleven loose parameters, among them the framed class id, the class name, the course id, the lesson name, weekday, period, teacher id, teacher name and room id and name. Every caller has to unpack the dialog's choices and the clicked cell by hand, in the right order, and several are same-typed ints and strings that are easy to swap unnoticed. The writer should take the class and the click as they are, and behave exactly as it does now.

Today prepk receives bans (the framed id), banc, kid, lesson, xq, jieno, jsid, teacher, roomid and room as separate arguments. It looks up the fixed row at the cell with fixedRowAt, inserts one when none is found, and then updates that row to a one-period placed lesson. The values it writes all come from a PrepkChoice plus the clicked cell, and the caller already holds both. Passing them apart means one call site has to line up xq and jieno with the three int ids and the several QStrings, and a slip still compiles.

I'll define a small PrepkClick next to PrepkChoice, holding the choice, xq and jieno. prepk will then take the IdName of the class and the click. It moves below the two structs in the header because it now uses them. Inside, bans comes from framedId(cls.id), banc from cls.name, and the update fields from click.choice. The class stays a separate argument because one click writes for several classes, or, on a replacement, only for the list's current one. I won't take it from the choice's selection inside prepk. I'm keeping the insert and update statements as they are so the SQL behaviour doesn't change.

The click logic can then become a ClickRun helper that holds the click and computes its written classes once. Existing tests and callers of prepk have to switch to building a PrepkClick. Tests should pin down that the inserted row carries cls.name as banc, the framed bans and the cell's times, and that the update writes the choice's jsid, teacher, kid and room.